The preview pane has only a bare Play button, with no way to pause the movie, scrub to a position or set the volume from the pane. We want a proper controller bar with play/pause, a position slider and a volume slider. Pausing there must not stop the movie for good: Play should go on from the same spot. The volume slider should always show the real volume, whatever changed it.

Today the pane's Play button calls resumePlaying on the song table. The preview's own timer looks after a movie while gMovieNeedsIdleTime is set. A controller bar needs to ask the preview for four things: play, pause, seek, and what state it is in. Play goes through resumePlaying when the timer is not looking after a movie, and calls mPlayer->play() directly when it is. Pause only pauses the player and leaves the flag set, so the timer keeps the movie and Play picks up from that point instead of starting over. Seek is a plain setPosition. The state comes from the flag and the player: Idle when the flag is clear, Done at EndOfMedia, otherwise Playing or PausedThroughController, decided by isPlaying().

For volume, I forward QAudioOutput::volumeChanged as a signal on the preview. The slider then follows changes made anywhere, such as the reset to full volume when the next movie starts after the user set it to zero, or the half volume for the first project. Tests should pin down those volume carry-over cases. They should also check that pausing through the bar keeps timerFlag set and leaves the position unchanged.